When a POP3 receive run ends and the QUIT cannot be sent, for example because the encrypted session broke, the failure is silently swallowed. Since the server applies deletions only at QUIT, the user never learns that none of this run's messages were deleted. The failure should be reported.

Today TNetPOP3::Disconnect goes through WriteLnIfConnected("QUIT") and then TNetMessageClient::Disconnect. The receive step calls Receiver.Disconnect() and catches every std::exception without logging anything. So if the connection breaks just before QUIT, the user sees a normal finish, yet the mail stays on the server. Disconnect is an override and probably gets called from cleanup paths that must not throw. So instead of making it throw, I'll add a separate Quit. Quit sends QUIT if Connected(), catches any ENetException, always does the underlying disconnect, and then rethrows the saved exception_ptr. That way the socket is always closed.

The caller in TPostExchange::ReceiveStep switches to Quit. Unless Cancel is set, it logs "Error disconnecting (...): the server deletes no message of this run." and calls TellTimeout. InStep also needs to treat ENetTLSError as a broken session so that nothing more is read. A test should script a TLS server that damages a record right after the STAT answer. It should check that the last four log lines end with that disconnect error and then "Finished.", and that a break inside a message's answer is reported exactly once.